Template parsers get created on more than one thread, for example on the connection threads and on the recovery client's thread. The XML library's global set-up and tear-down are not thread-safe, so parsing templates from several threads at the same time can fail or crash. Parsing templates concurrently should work reliably, and a regression test should cover it.

Right now the XMLTemplateParser constructor calls XMLPlatformUtils::Initialize() and the destructor calls XMLPlatformUtils::Terminate(). Neither call is guarded. These manage process-wide library state, and that set-up and tear-down are not thread-safe. When two threads build or destroy parsers at the same moment, the calls can overlap and corrupt that state. I plan to serialize both calls behind one process-wide mutex. It will be a function-local static in an anonymous namespace, which makes it safe to construct on first use. I considered initializing the library once for the whole process instead. That would change lifetime semantics that other code probably depends on, so the lock is the smaller fix. Parsing itself stays outside the lock.

The test starts four threads. Each one calls loadTemplates 20 times on a one-template XML containing a copy uInt32 and a string. It counts the results whose getDictionarySize() equals 1 and expects all 80 to succeed. The test needs the thread and atomic headers.